Several test and benchmark helpers each build a forward-star list graph by hand, each with its own loop writing NX, HEAD, SUCC and M. These copies drift apart, for example in how loops are treated and how arc values get stored. Every helper, including ListGraph, should produce graphs the same way, so that a fix in one place applies to all.

Right now ListGraph takes arcs grouped per node, one vector of heads for each tail, indexed from zero. It fills a new T_GRAPHE_LISTE itself. It writes NX as the number of groups, then a HEAD entry for each group and a SUCC entry for each arc in order, then a closing HEAD at arcs.size()+1, then M. It never sets NY or SIMPLE. I am moving every helper onto one shared ForwardStar builder in a new graph_builders.h, which also takes over ArcSpec from the flow-network helper. ListGraph therefore just flattens its groups into ArcSpecs of (x+1, y) and hands them over with ny 0 and simple false.

The input is already grouped by tail in order, so the builder's stable grouping by tail should keep the old arc numbering. The builder's final HEAD entry and its NY/SIMPLE defaults still need a look against the old output. A test should check HEAD and SUCC for a graph that has empty groups and a node with several arcs, and should also run the inverse helper for a full round trip.